Converting a picked file's name to a path is done by hand in the web form, and the command line converts paths its own way. Every front end should share one UTF-8-to-path conversion. The form table should also refuse, at compile time, a tab index that is used twice.

In the web Form1, AskOpenFile copies the picked C string into a std::string. It then builds a std::filesystem::path by widening that string into a std::u8string right at the return. The command line has its own ArgToPath, which calls Utf8ToUtf16 under _WIN32 and passes the string through unchanged elsewhere. So there are two spellings of one conversion. The shared rom header already has PathToUtf8, so the inverse, Utf8ToPath taking a string_view, belongs beside it. The web form then only needs rom_file.h, and the CLI can drop win32_text.h. The picked buffer must still be freed after the path is built, and the order there stays the same.

At the same time, TabOrder() is a constexpr function that insertion-sorts the ids on every call. I'd rather make it an inline constexpr array, kTabOrder, filled by placing each control at its tab_index. Placing alone does not catch a reused index, which would leave a slot holding id 0. A static_assert that each slot's tab_index equals its position pins that down, alongside the existing Command1-first check. Every caller of TabOrder() in the web, Win32 and Qt forms needs renaming. Tests should cover a non-ASCII picked name surviving the path round trip.